When robots.txt is larger than the size cap, the HTTP client refuses it outright, often before any body is read, because the Content-Length is already over the limit. The crawler is then left with no rules at all. It should be able to read such a file up to the cap and obey what it got, instead of ignoring the whole file.

Today the client hands maxBodySize to libcurl as CURLOPT_MAXFILESIZE_LARGE for every method except HEAD. That check runs against the advertised Content-Length, so an oversized response is rejected before a single byte of body arrives, and the TooLarge result carries nothing useful. Dropping the cap is not an option, since the cap is also there to stop over-long transfers. What I need is an opt-in mode on the Impl, off by default, where curl's up-front size check is turned off by passing 0 for that option. The transfer then runs until the body hits maxBodySize and stops with TooLarge, so the response holds the first bytes. The existing TooLarge path in the write callback should still enforce the cap on the decoded body, but I need to check that it keeps the bytes already read rather than throwing them away.

The robots code has to enable the mode. It has to treat TooLarge as usable while still requiring status 200, and it has to handle a last line that was cut off. A test should fetch a body that is larger than the cap and has a Content-Length. It should pin down that the result is TooLarge with a body exactly the cap's size, and that without the flag nothing is kept. HEAD should stay unaffected.